Two presentations of the same compound manifold that differ only in the order of their coordinate-less open tori get the same code. They still keep differently numbered molecules and show different Seifert-atom shapes. The molecule kept should be the same for every such presentation.

Today the leaf numbering in NumberLeaf sorts the edges by their TEdgeRecord with a stable sort and numbers them from 1, so equal records keep table order. Open tori without coordinates are alike and none of their edges appear in the code. Every order of them gives the least code, and the search keeps the first one, which is whatever order the tori were created in. So the kept molecule, and anything built from it such as BuildSeifertAtomCode, depends on the presentation.

My fix runs after the search on best.molecule. It takes the open tori of valency one whose edge is a non-loop with a zero gluing, sorts them by the far end's atom number and then torus, and gives them their own numbers back in sorted order. The edges then have to be renumbered from the records, so I pull the edge-numbering code out of NumberLeaf into a shared NumberEdgesByRecords in this file and its header.

If fewer than two such tori exist, nothing needs to change. To make the tori truly alike from the start, their virtual-edge gluings should be zeroed when coordinates are not kept. A test should build the same manifold with the open tori created first or last, then check that the code, the vertex and edge listing, and the Seifert-atom codes are all equal.